Two copies of "turn a picture upright from its EXIF orientation" live in the media code, and they disagree. The JPEG decoder handles codes 2 to 8, including the mirrored ones. The video frame path handles only 1, 3, 6 and 8. One shared implementation is wanted, so stills and video frames are turned the same way and the two cannot drift apart again.

Right now the JPEG file has a private `upright(cv::Mat, int)` in its anonymous scope. It covers orientations 2 through 8 with flips and transposes, and case 7 flips its by-value argument in place before transposing. The frames code declares a public `tv::upright(const cv::Mat&, int)` in the frames header. That one only rotates for 3, 6 and 8 and returns the input for anything else, so a mirrored orientation from a video or camera stream goes through untouched. The two functions share a name, which is a hazard waiting to happen. I'm moving orientation into its own `media/orientation.h` and deleting both copies. The JPEG file, the frames implementation and the other frames consumer will include it.

The shared version should keep the full 2–8 coverage. It should return the input unchanged for 1 and for unknown codes. A test should check each code 1–8, plus an out-of-range one, on a small non-square asymmetric image. It should confirm both the output dimensions and pixel placement. It should also confirm the caller's matrix is never modified.